When the programmer is on USB in automatic mode, opening the port looks the programmer up and then calls back into the main window to store the new port number and refresh the programmer line. The device layer should not depend on the window for that. Whoever opens the port should instead learn which port discovery found and keep it, even when the port then refuses to open. A port that refuses the found number, for example because it is already open, should be logged and reported with its reason like any other open failure, not dropped silently or before anything is logged.

Today openComPort returns a bool. In USB automatic mode it asks the finder for a port, shows "USB Programmer Cable not found" and returns false when there is none, and otherwise writes the number into m_prefs.comPort. It then either runs m_updateComPort, a std::function the window installs through setComPortUpdater, or, with no updater, sets the port number itself when it fits a qint16 and returns through reportOpenFailure at once if the port refuses it. So the device link reaches up into the GUI to get the preference stored and the menu line refreshed, and the two paths behave differently: the window's updater quietly skips a refused number, while the fallback bails out before the "openComPort: Port:" trace line is ever written.

I want the link to report what happened and leave the keeping to the caller. openComPort will return a small result that carries whether the port opened and, in automatic mode, the port discovery found. It keeps an explicit operator bool so that callers using it in a condition still read naturally. reportOpenFailure takes that result and hands it back unopened, so every failure path after discovery still tells the caller which port was found. I prefer this to keeping the callback. A callback cannot tell the caller about a found port once the open has failed without more plumbing, and it ties the device layer to the window's menu and store.

Inside the automatic branch the port gets the found number through m_prefs.comPortNumber() rather than the explicit qint16 bounds check. That probably gives no number for values that do not fit, which keeps the old range guard. The input mode is set to 1 either way, and any refusal from setPortNumber is ignored there on purpose. The general path below converts comPort again and calls setPortNumber again, so a port that is already open is refused there and reported through reportOpenFailure with its error and the "Unable to open COM" message, after the trace has been logged. In that case the trace still names the port's old number with mode 1, and the message names the found port. "Not found" stays a plain false with nothing recorded.

With the callback gone, setComPortUpdater, m_updateComPort and the functional include leave the header. On the window side, ProgrammerSelection::updateComPort no longer takes a port, because the session now chooses the COM port. It gains a way to keep a USB port that was found, which only stores it and refreshes the programmer line, since automatic mode ticks no port and shows no number. The call sites of openComPort, probably in the session, still need a look. They must pass the found port on even when the open failed. Any that assign the result to a bool will no longer compile because the conversion is explicit, and that helps find them. I am also tightening the comment on the type-mismatch and overflow numbers to name 13 and 6.

The tests change with it. The general open test compares the opened flag. The powerLines loop now varies whether automatic discovery is available, named usbAutomaticAvailable in place of usbDllPresent, because it no longer depends on the library. usbDiscovery becomes data-driven with three rows. With no programmer, nothing is logged and only the "not found" message shows. With the programmer on COM 7, the trace begins "openComPort: Port: 7 Mode: 1" and the port opens. With the programmer on COM 7 but the port already open, the trace begins "openComPort: Port: 1 Mode: 1", the message "Unable to open COM 7" shows, and the result still reports port 7 as found.

The test should pin down that comPort holds the found number before anything is logged, that the found port is reported on both the success and the refused paths, and that the "not found" case leaves comPort untouched.